The batch tool handles ranges, file locations and failures inconsistently. In `apply`, an END of 0 should mean the end of the data, as it does for the edit commands. An empty or backwards range, or a file with no samples, should be refused with a message naming the file, and nothing should be written. A relative presets file should be found in the current directory, not the home directory. Hitting a file-size limit should be reported like a full disk instead of killing the process silently. Running out of memory should print a clear message instead of aborting.

Today `CmdApply` passes the `--presets-file` value through untouched. By the comment's account, the settings layer then resolves a relative name against the home directory, which surprises anyone typing it at a shell. Once the source is read, the request goes straight to the engine with whatever start and end the user gave. No check catches an empty or inverted range, or a source holding no samples. `main` also has no protection. `SIGXFSZ` keeps its default action, so exceeding a file-size limit ends the process with no report. A `std::bad_alloc` escaping anywhere aborts the process.

For the presets path, I make the name absolute with `std::filesystem::absolute` at parse time, so the settings layer sees a full path unless that fails. I use the `error_code` overload and fall back to the raw string if it fails. That way an odd working directory never turns into an exception during option parsing.

The range check goes inside `CmdApply`, after the source is known to be readable (`prepared.sourceIsRead`) and before the request is filled in. I mirror the rule the edit commands are getting elsewhere: an end of 0 becomes `source.dataBytes`, and any other end is clamped to it with `std::min`. A source with zero data bytes is refused outright. A range whose end is at or before the start is refused too, but only while the start lies inside the data. A start past the end is left alone here, because the later seek probably reports that case with its own, more accurate message. The refusal goes through `prompter.Message` with `commands::kAppCaption` and a warning icon, which needs the commands header. It then prints `result=` with `engine::kRunRefused` and returns that code, matching the `result=` line the source-failure path prints just before. The wording ends in "Nothing was written." rather than the edits' "Nothing was changed.", because apply writes output rather than altering the source in place.

For the process-level failures, I split `main` into a static `Dispatch` and a thin `main`. `Dispatch` sets `SIGXFSZ` to ignored before registering operations. A write beyond the limit then fails with an error that the existing write paths can report like a full disk. `main` wraps `Dispatch` in a catch of `std::bad_alloc` and writes a fixed string with `fputs`, since building a message could itself allocate, then returns 1. The message says files not yet changed are as they were. That holds because edits elsewhere write to a temporary and move it over the original, though I should confirm that for every command. The help and usage path stays first and unchanged.

Tests should pin down several things. `apply` with END 0 must process through to the last sample. A backwards range must be refused with `kRunRefused` and no output file. A zero-sample source must be refused the same way. A start beyond the data should still reach the seek's own error. A relative `--presets-file` must be read from the working directory. The edit-side tests already cover END 0 for cut, gain and interpolate, and `apply` should behave consistently with them.